Installer scripts can name the Windows program folder through a macro, but nothing names the user's local application data folder. A per-user installation belongs there, since a user without admin rights cannot write under Program Files. We want a macro that expands to that folder, and to nothing when Windows cannot tell where it is.

MacroValue fills a kMacroBuffer-sized value for each macro name. Some names read registry strings under HKEY_LOCAL_MACHINE's CurrentVersion key. Others load resource strings such as IDS_PRODUCT_NAME. None of them gives a per-user location, and the other parts of this work (Start-menu links in the user's own scope, a user-scope InstallDir) assume a per-user install can be aimed there. So I am adding a "LocalAppDataDir" branch. I will not look the folder up in the registry the way the existing branch does, because the shell folder locations stored there are not a reliable interface. Instead I ask the shell for CSIDL_LOCAL_APPDATA through SHGetSpecialFolderLocation and turn the item list into a path with SHGetPathFromIDListA. I then free the list with CoTaskMemFree.

Edge cases: if the call fails or gives back a null list, or the path conversion fails, value stays as the caller left it. Whether that means empty still needs a check. The path comes back without a trailing backslash, and CopyBounded keeps it within the buffer. This file probably needs to include shlobj.h. A test should check that the macro expands to the same folder the shell reports, with no trailing backslash.